The C++ sources and tests do not share one layout style. Function definitions put the opening brace on its own line, while class definitions keep it on the declaration line. Hand-aligned initializers and one-line switch cases also do not match what the formatter produces. As a result, running the formatter rewrites many untouched lines, and real changes get buried in the noise. The code should be in one consistent, formatter-clean style across library code, board code and tests, so later reviews show only real edits. Behaviour must not change at all.

Right now the free functions here put their opening brace on the following line. That covers screenLayoutId, the static leadingValue, frameNumber, readScreenFrame, the static applyOne, applyScreenDrawing and frameGeometry. Class definitions elsewhere, such as the test classes deriving from QObject, attach the brace. The pointer table in readScreenFrame is hand-aligned with an uneven mix of four entries on most rows and two on the last. So the house style is neither one rule nor the other. That is the whole problem: nothing is functionally wrong, but every formatting pass produces churn.

I want to settle on attached braces everywhere and let the formatter lay out everything else. I will not hand-edit these functions. Hand edits would drift again on the next change, and running the tool over the whole tree keeps the board code, its frame-drawing tests and the geometry tests consistent too. I could instead move class braces onto their own line to match the functions. But attached braces already dominate the class declarations and control blocks such as the for loop in readScreenFrame, so moving the functions is the smaller step. The formatter will also break one-line case labels onto separate lines in Board::ReadScreenFrame and wrap a few over-long lines in the tests. I accept that as part of the same rule set, not something to fight.

The main care point is that reformatting must not change meaning. In readScreenFrame the vars array is filled in order while next stays below 14. Realigning it into three columns must keep exactly the same 14 pointers in the same sequence: Frame_Left, Frame_Top, PasH, PasV, Nam_Nb, Nam_W, Res_FontSize, Mois_H, Mois_FontSize, Jour_Nb, Jour_H, Jour_FontSize, Lab_E, Lab_FontSize. I will read that table entry by entry after formatting. Comments must survive intact, such as the note on std::nearbyint rounding halves to even and the comment on the default case that keeps the previous geometry. The odd double parentheses in applyOne's call to frameNumber are harmless, and I leave them alone rather than mix cleanup into a formatting-only change.

Besides this file, the same pass touches the board implementation and the two test files. The test data rows for the screen-drawing overrides will probably be split differently. I need to make sure no row's key, value or expected number is altered while it is rewrapped.

For verification, the existing tests are the right pin. layoutChoice covers the id selection, derivedGeometryOfEveryLayout and everyLayout cover geometry for layouts 115 through 120, layoutTextRules covers text parsing, and screenDrawingOverrides covers clamping. All of these must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.